The Jackson open-network method, the diffusion method and the analysis code that fills their arrays each work out for themselves where a class/station pair sits in the flat arrays, and each uses its own copy of the station-type numbers, such as a bare 1 for an infinite-server station. If one of these copies drifts, the solver and the analysis silently disagree about which entry belongs to which pair or station type. There should be one definition of the array layout and of the type codes that every side uses, with results and error codes unchanged.

Today `jackson` builds its own index lambda `rm`, which maps a 1-based class r and station m to (m-1)*R + (r-1). It then checks the topology itself: if there are no pairs it reports `kImproperTopology`, and otherwise it picks the sparse lists or the dense BP and runs `everyCustomerCanLeave` followed by `solveTrafficEquations`. It also tests `TYPE[m - 1] == 1` for the infinite-server case. The analysis side writes the same arrays with its own `i * R + r` arithmetic and keeps private `kJacksonIsType`/`kJacksonPsType` constants. None of this is wrong yet, but it is the same knowledge written down in several places, and the diffusion method needs that same layout and those same checks.

I will use the shared `classStation(R, r, m)` in both of jackson's per-class loops, compare the type against `kJacksonIs` from the shared method codes, and hand the choice between sparse and dense plus the two checks to `solveArrivalRates(RM, BP, lists, LMBNR)`. That is better than keeping a copy of the `lists ? … : …` branch in each method. It also removes the badly joined `if (!solved) {        code = …` line. The `RM < 1` guard short-circuits first, so the empty case still never reaches the traffic equations, and both failures still give `kImproperTopology`.

I still need to confirm three things: that `classStation` uses the same 1-based layout as `rm`, that the analysis-side `classStationIndex` is its 0-based counterpart, and that `kJacksonIs` is 1. I also need to check that `solveArrivalRates` runs the checks in the same order, exit check before solving. The include of the old topology header goes, and the two new headers come in. Tests should pin down unchanged Jackson outputs for a multi-class network with IS and PS stations, using both dense and sparse routing. They should also cover `kImproperTopology` for a network where customers cannot leave and for a network with no pairs, and `kZeroThroughput` at an unreached IS station.